The consignment scan notices have two gaps. If the agent dies after a scan's notice is queued but before the scan is marked handled, the next run queues the same notice again. And when a notice's insert fails, the scan is left unmarked on purpose; since the mark records no scan kind, the other kinds' calls in the same run pick it up again and send it as the wrong notice type. A queued notice and its scan's mark should stand or fall together. Separately, without a readable settings file, the network-entry scan should look back no days instead of a month.

In ScanCheck, each scan row goes through the same steps. If it has a detail description and a positive wpos, the code builds a record and calls run.Store. Then it calls MarkCheckHandled, unless the store failed. MarkCheckHandled sets nlan=10 on the check_track rows with matching irid and wpos that still have nlan=0, and it ignores whatever RunChange returns. The store and the mark are two separate changes. A process that dies between them leaves a queued notice whose scan is still unmarked, so the next run queues it again. Failing only the mark produces the same gap, which makes it easy to reproduce in a test.

The "leave it for the next run" policy after a failed insert is also wrong. The mark carries no kind, and ScanCheck is called once per kind in the same run. An unmarked departure scan therefore gets read again by the arrival call and queued under the arrival type. So I will mark the scan in every case, including when the insert fails. The failed store still shows up as an error on the end line, so it is not lost silently.

My plan is to put the notice and the mark into one transaction per row, through the run's transaction helper that the bag notices in ScanTransWork also use now. The helper is called with the "Update_Check" label, the "scan of consignment" description and row.irid. The lambda returns whether the mark ran. MarkCheckHandled therefore has to return a bool. It returns false when the statement cannot be formatted or RunChange fails. SQL_NO_DATA counts as success, because a mark that matches no row is fine: the row may already be marked, or the scan may have no detail position. If the mark fails, the helper rolls back, the notice disappears with it, and the scan stays at nlan=0 to be found again in the next run. The log line should read "Update_Check: scan of consignment 301 rolled back, found again in the next run", followed by an end line with err(1).

I considered marking before the insert. A failure would then drop the notice, and a kill could still split the two steps. Adding a kind to the mark would need a schema change. The transaction is the smaller fix. One thing still needs checking: Store and the mark on connection2 must really sit inside the same transaction. If the queue insert goes through a different connection, the rollback would not cover it.

The RecWeb fallback is a separate change. ScanRecWeb falls back to kRecWebFallbackDays (31) when g_nWebDays is not positive. The settings loader already puts 31 in place of a missing key, so the code fallback only applies when there is no readable settings file at all. In that case I want the look-back to be 0 so the window starts now, and I will remove the constant. A negative value also maps to 0. The tracking fixture has to set g_nWebDays to 31 itself now, to stand in for what the loader leaves.

The tests should cover these cases. For an insert fault on a departure scan (RunCheck1), expect err(1), a mark of 10, and no queue rows from the later RunCheck0 and RunCheck1 runs. For a mark fault, expect an empty queue, the mark still at 0, and the rollback log line. For RecWeb with g_nWebDays set to 0, check the main query's window and confirm that nothing is queued. A DepartureScan helper keeps the setup for the check tests short.